The schedule page, along with the prayer, options and task pages, looks up its translated captions by bare integers such as 108, 109, 110, 116, 117 and 204. You cannot tell from these numbers which line in the language file a control shows. A wrong number is easy to miss, and the same caption is looked up twice in different places. The pages should refer to language lines by meaningful names, so the code says which caption each control uses. The pages should also name their control-id enum and their control table the same way. The visible text and behaviour must not change.

Right now the schedule page builds its static control table in a function called `Table()`. Many `ControlSpec` entries carry a font id, a language-line number and fallback English text. Some entries already use named constants from the `waktuna` namespace, such as `kLineICalendarSunrise` on the sunrise checkbox. The rest use raw numbers: 108 for the title, 109, 110 and 116 for the labels, 204 for the colour button, 111 and 112 for the two group boxes, and 117 for the save button. `SaveFile()` passes `language.Line(108)` as the file dialog title. That value matches the page title only because someone typed the same number twice.

The fix is to swap each literal for a named line constant and include the header that declares them. I would name them after what they display: `kLineCreatePrayerTimesTable`, `kLineSelectStartDate`, `kLineSelectEndOfDate`, `kLineSelectMainBackColor`, `kLineColor`, `kLineScheduleTimeFormat`, `kLineSavedInFormat` and `kLineSaveFile`. The dialog title in `SaveFile()` should use `kLineCreatePrayerTimesTable` as well. That makes the link to the title explicit and stops the two uses from drifting apart. Each constant has to keep exactly the value it replaces, or users would suddenly see a different translated string. The English fallback text stays as it is.

I could use local constants in each page instead. I prefer shared names in one lines header, because the same line can be used on several pages. The options page will need a caption constant from the task editor header, so names need to live somewhere other pages can see. I also have to check whether some of these names already exist, so I don't declare them twice. The text-colour button and the two radio buttons use line 0, which means they have no translation. I leave them alone, since there is nothing to name.

While I'm here I want the page files to look alike. The anonymous enum becomes `enum ControlId : int`, and `Table()` becomes `Controls()`, matching the prayer page. On the options page the bare enumerator names get an `Id` suffix. Renaming `Table()` means the call in `Build()` must change to match. The function is in an anonymous namespace, so nothing outside this file should be affected. The ids themselves, starting at 300, keep their values. Tests that look controls up by id should still work. The options page's comment says it has its own ids so that a test can find each control, so I should check whether any test refers to the enumerator names as well as the values.

Other places need the same treatment. The prayer page's correction boxes and labels, the options page's controls, and the task editor's table all use numeric lines and get the same conversion. The task editor names its Name label as `kLineTaskColumn + ColName`, an offset from a base line. That only works if the column lines stay consecutive in the language file. Every new constant has to be declared in the lines header with the exact value of the number it replaces.

A test should pin the numbers down. For each new constant it should assert the old value: `kLineCreatePrayerTimesTable` is 108, `kLineSelectStartDate` is 109, `kLineSelectEndOfDate` is 110, `kLineSelectMainBackColor` is 116, `kLineColor` is 204, `kLineScheduleTimeFormat` is 111, `kLineSavedInFormat` is 112 and `kLineSaveFile` is 117. Ideally it would also build the schedule page with a test language and check that the title, labels and save button show the expected translated strings.